When a cycle is too long for the chart, the refusal message gives the number of points, but the word after that number is always the same form of "точка". In Russian that reads wrong for counts such as 21, 3 or 1099. The message should use the correct plural form for the actual count, however large it is.

Today StartRun in TRunControl builds BadCapacity from three arguments: the gas-out time, the period, and the point count formatted with no decimals. The count can be far larger than any integer type comfortably holds, and it can be a long double that is not finite. So I can't just pass it to RussianPlural. Only the last two digits decide the Russian form. I'll take the absolute value of the truncated count, compute fmod 100, map a non-finite count to zero, and feed that to RussianPlural with the points forms. When p is not positive the count is shown as a dash, so I fall back to the third ("many") form. BadBuffer needs the same handling with the samples forms, while the repeated-history text can pass its repeat count straight to RussianPlural. The message templates probably need another placeholder, and that still needs checking.

The test should pin the form down for a count of known ending. With this test's settings the count ends in 99, which takes "точек". I'll assert that first so the expectation can't silently drift, then append "точек" as the fourth argument of the expected message.